The dump log folders and the log file are created with whatever permissions the umask allows. Existing folders are used without any check of what they are or who owns them, and the log is opened through any link that sits under its name. If a FIFO is planted there, opening the log can block the caller. Dump output can hold sensitive material, so it should stay with the user who owns it. The folders should be owner-only and the log file owner-read/write, regardless of umask. Dumping should stop, with a clear message on stderr, when a folder is a link, is not a directory, belongs to another user, or is writable by group or others.

Today `MakeDumpDir` hands each path to `bq_mkdir_p`. The tests for that helper show it leaves folders at 0770, so the group can write into them. It is also happy with a folder that already exists, without asking what it is. Going by the test expectations, `MakeDumpDir` probably runs for both the dump root and its `logs` folder. `bq_dump_log_append` then opens the log with `fopen(..., "ab+")`. That call follows symlinks and creates the file with umask-derived bits. Because it is a plain blocking open, a FIFO under the log's name can hold the caller.

I don't want to change `bq_mkdir_p` itself. Its tests fix the 0770 result, and it may serve callers that want that mode. Instead I'll add a separate check-or-create step for the dump folders and call it from `MakeDumpDir`. It will `lstat` the path, so a link is seen as a link. If the path is missing, it will `mkdir` with 0700 and then `chmod` to 0700, because a umask could still strip bits and I want the final mode to be explicit. After that it will `lstat` again and check the same things as for a folder that already existed. The checks are: not a symlink, a directory, owned by `geteuid()`, and no group or other write bit. If any check fails, it prints "refusing dump folder '<path>': <reason>; nothing is dumped." to stderr and returns `BQ_ERROR_INTERNAL`. `MakeDumpDir` already logs non-AGAIN failures as an error at create_new_dumping_session, so the session fails the same way it does now. An `lstat` failure other than ENOENT, and a failed `mkdir` or `chmod`, are reported through `ReportToStderr` in the existing style.

For the log, I'll use `open` with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600. O_NONBLOCK keeps a planted FIFO from stalling the open. I'll then `fstat` the descriptor and reject anything that isn't a regular file, setting errno to EINVAL so the existing error report still has something to print. Then `fdopen` with "ab". If `fdopen` fails, the descriptor must be closed so it doesn't leak. The read part of "ab+" was never needed.

Edge cases I'm weighing. Another process could create the folder between my `lstat` and `mkdir`. In that case `mkdir` fails with EEXIST and I report an error rather than trusting whatever is there. That is fine, because a retry goes through the full checks. A folder of ours at 0755 passes, since only write bits for group and others matter. One existing test expectation changes: with a file at /tmp/dump, the first stderr line is now the "it is not a directory" refusal instead of the old `access` message.

The tests should plant each hostile state in a private /tmp:
- /tmp/dump is a link owned by another user
- /tmp/dump is owned by another user
- /tmp/dump is mode 0757
- /tmp/dump/logs is a link
- /tmp/dump/logs is 0770

For each, the test should check that:
- the append fails with -11
- stderr names the refused folder
- the session number stays 0
- nothing is written into the link target or the logs folder

A separate test with `umask(0)` should confirm that both folders end up 0700 and the log file 0600.